When several cheat files turn out to be the same disc and are merged into one game, the result depends on the order the files were given on the command line. That order decides the file column in `list` output and which file the "same disc, merged into one game" note is about. The same set of files should always give the same output, with a game's files taken in name order.

Separately, `build` or `import` with `--console saturn` given a PlayStation cheat file should stop with a single clear error saying the file is for another console, and write nothing.

Today, `list mine.txt friend.bin SLUS-99999.cht` prints the merged TEST game with "mine.txt, friend.bin" in the file column. The note is attributed to mine.txt and says it joined friend.bin's game. The Tekken 3 case behaves the same way: "Tekken 3 (USA) (GameShark).cht" comes before "SLUS-00402.cht" only because it comes first among the arguments. The first file seen seems to become the game's anchor, and later files are reported as joining it. So the output changes whenever a shell glob or a user reorders the arguments, even though the games themselves are the same.

I could sort the whole argument list up front. But the order of games in the list probably should still follow the user's choice, and only the files inside one game need a stable order. So I'll order a game's files by name when they are merged. The note then names the first file by name as the subject and the next one as the file whose game it joined. That gives "friend.bin: 「TEST」: mine.txt の…" and "SLUS-00402.cht: 「TEKKEN 3 (U)」: Tekken 3 (USA) (GameShark).cht の…". The test gets a comment saying the two files are taken in name order whatever order they are given in.

The Tekken case's expected total also moves from 94Byte to 98Byte, while the game's row stays at 64 bytes. I still need to confirm where those four bytes come from. The identity and title handling are changing alongside this: titles now take serials, and the header of the SLUS file may now give the title. I should not just paste the number in; I'll check it against the list writer.

For the other console, a DuckStation file such as SLUS-00402.cht given with `--console saturn` should produce one error-level diagnostic, `CheatFileConsoleDiffers`, with the console name as Other. Its text is "PlayStationのチートファイルで、作るリストのゲーム機と違うため、読み込みませんでした。", prefixed with the file name. Both `build` and `import` need this, so I'll add a case for each in MessageCases. Each expects exit code 1 and that exact stderr and nothing else, which rules out trailing per-code warnings. Whether ss.txt is left unwritten is probably checked by the shared BuildMessages fixture; I'll confirm that it asserts no output file for failing cases. The diagnostic text itself is pinned separately in the Diagnostic text cases.